The bounds-checking test for the single-use input screen has lines that run well past the project's column limit. Several entries in its case table do, and so does a trailing comment that is padded out of alignment. Similar overlong lines sit in the screen's own source and in the start-up screen tests. The code should be brought in line with the formatter's style so that a formatting check passes and later diffs stay clean, without changing what any test asserts.

The test FieldsAreCheckedAgainstTheirBounds builds a table of Case entries. Each entry has a name, the screen box, the text typed, the expected refusal message (nullptr when the value is accepted), the pointer to the stored float and the expected shared value. Four of the entries with a message are long: "pressure above", "pressure below", "temperature above" and "flow below" carry strings such as "This entry must be less than or equal to 1.5 ". Those entries overflow the line limit. The comment on the expected member also has extra spaces before it, left over from an alignment that no longer holds. I am not shortening or splitting the message strings. They must match the screen's text exactly, trailing space included, so the only safe move is to wrap each long entry after the message and put the stored pointer and expected value on a continuation line. I also collapse the comment padding to the usual two spaces.

This is purely layout. The values, the order of the cases and the loop that drives them stay the same, so the test should pass exactly as before. That makes it a good check that nothing semantic slipped in. The same cleanup applies to the screen file: the twips constants get realigned, the BreathingAirFlow label row and KeyDown handler get wrapped. The AboutText assertion in the start-up tests gets wrapped too. No new test is needed; running the existing suite and the formatter check is the verification.